The payables undo tests carry their own copies of generic test helpers. These cover counting rows and reading a money value from SQL with bound values, running a statement, checking that the books are clean, parsing an amount literal, and printing Money in assertion failures. The same plumbing is probably wanted by other suites that post into the demo books and query them. It should live in one shared test base, and the undo fixture should keep only what is specific to undo: posting documents, undoing them, and reading a supplier balance.

Right now UndoTest derives from orvant::testing::BooksTest, and its source file defines a local bindAll that binds each value by index into a store::Query. On top of that it builds count (first field as int, zero at eof), money (an empty Money at eof or null), execute, and expectBooksClean. That last one runs company::CheckBooks and prints the problem list on failure. The file also defines a free Amount that dereferences Money::parse, and the header injects a PrintTo for Money formatted with four decimals. None of this is about undo. It is generic query-and-check plumbing that any books test would want, and keeping it here means the next suite copies it again.

I'm switching the fixture's base to orvant::testing::QueriedBooksTest, which is constructed with Company::Demo the same way. I expect it to supply count, money, execute and expectBooksClean as protected members, and to supply Amount, which I pull in with a using-declaration so existing calls still compile unqualified. Moving the helpers keeps them in one place, which is better than putting a second copy in another fixture. I still need to confirm that the shared versions behave the same: zero rows from count at eof, an empty Money for a null or missing value, and default empty binds. The PrintTo overload for Money also has to exist there, or failure messages lose their formatting.

Afterwards the undo source no longer needs books_check.h or store/query.h. balance stays in the header and now calls the inherited money. The existing undo tests should pass unchanged. They are the check that the inherited helpers behave the same.